The delete and copy plans now carry paths that know the compared root they are confined to. The test doubles and the Qt service wrapper still hedge as if plans might hold plain strings. They use a generic path-to-text helper and derive the delete path type from the plan's internals. That is leftover scaffolding. The code should name the rooted path type directly, drop the hedge, and the tests should check that plan paths keep their root.

Today each of these places decides the path type indirectly. RecordingService in this view test and QtFileOperationService both alias DeletePath as decltype(DeletePlan::sourceFiles)::value_type, so each needs the delete_plan header. This test file and the plan-rows test each define a PathText template. It uses std::is_convertible_v to return the value when it converts to std::string and .path otherwise, which is why <type_traits> is included. That made sense while plans were switching from strings to rooted paths. Now CopyPair's from and to, and the delete lists, are RootedPath, so the generic branch only hides the real contract. I'll have remove take std::span<const RootedPath> in the Qt service header and its definition, and in RecordingService. The copy and remove logging will read pair.from.path, pair.to.path and path.path directly. The delete_plan and type_traits includes can then go, unless something else in these files still uses them; I need to check that. The templated Lines overload in the plan-rows test also becomes a plain overload for std::vector<RootedPath>.

This has to match the FileOperationService base signature, or the override won't compile. I still need to look at the base class and the local service to be sure they already take RootedPath. Since the rooted type is now the point, the plan-rows test should also assert that a target-to-source pair keeps its root. The source path's root() should be the target root z, and the destination's root() the source root q. Then losing the root becomes a test failure rather than passing silently.